On Wayland the quick-confirm hot key does not work on KDE Plasma. Plasma registers shortcuts only when the session is created, and asking it to bind them just opens its shortcut settings. Our registration then reads as declined, and a settings window can pop up. On other desktops, registering during a break can put a bind dialog over the break screen. A key that another program already holds is also not recognised as refused. The shortcut should work on both kinds of portal, and no window should ever open during a break. Users should see honestly whether the desktop actually holds the key.

Right now `grab` stores the combination in `m_wanted`, and `proceed` creates a bare session with no shortcuts in it. It then calls `BindShortcuts` once per session, and a second combination closes the session and opens a new one. `shortcutsBound` treats a zero response as ours, provided the returned list contains our id. Plasma takes shortcuts from the `shortcuts` option of `CreateSession` and answers with them. There `BindShortcuts` only opens the settings and answers with an empty list. We never list the shortcut at creation, so on Plasma the bind always fails, `m_declined` is set, and the user gets a stray settings window. The bind also happens inside `grab`, and the engine calls that at break time, which is exactly when a dialog must not appear.

I will always list the shortcut in `CreateSession`, building it with a shared `shortcut(trigger)` helper so that the create and bind paths agree. If the session answer carries a `shortcuts` list, that answer is final. I mark the bind as tried so that we never open Plasma's settings. Holding the shortcut then means our id appears with a trigger. Plasma lists a key taken by another program with an empty `trigger_description`, so a `holds` helper checks that. A missing description still counts as held, because other portals may leave it out. The same helper replaces the inline check in `shortcutsBound`.

For the break problem I split intent into two parts. `offer`/`withdrawOffer` run outside breaks and set `m_target`, with binding allowed. `grab`/`release` arm and disarm `m_armed`. A grab for a combination that was never prepared still becomes the target and gets a session that lists it. It does not bind, though, so on a bind-only portal it stays pending rather than opening a dialog. I considered keeping one `m_wanted` and suppressing the bind by a flag at grab time, but then a prepared session would be torn down whenever grab and prepare disagreed. Two fields make it explicit which combination the session pursues.

`settled` now checks that the session was made for the target and that it actually holds it (`m_sessionTrigger`, `m_held`). `advance` reports to the offer side and to the grab side separately. A grab whose armed combination differs from the target reads as pending, not registered. `onActivated` also demands `m_armed == m_sessionTrigger`, so a press on a session kept for a different combination is ignored. `ownerChanged` and `onSessionClosed` now go through `advance` instead of calling `grabAnswered` directly. A session the desktop closes marks the target as declined, so we do not loop on creating a new one. `withdrawOffer` closes the session only when nothing is armed, so the desktop lets go of the key.

The header comment, the `Request` trigger note and the new override declarations need updating. The base class needs `offer`/`withdrawOffer` and a readiness signal. The settings tab can show that readiness. The exact wiring in the base class and in the engine still needs a look, to make sure `prepare` is really only called outside breaks.

Tests against the fake portal should pin down several things:
- In Plasma mode, a prepared combination registers straight from `CreateSession` and `settingsWindowsOpened` stays zero.
- A taken trigger reports refused.
- In GNOME mode, a grab of an unprepared combination creates a session but records no binds.
- A prepared combination binds once and a later grab is answered at once.
- Withdrawing while disarmed closes the session.
- A desktop-closed session refuses until the combination changes.
- Every `CreateSession` lists our shortcut with the preferred trigger, and the shortcuts it listed are recorded in `sessionShortcuts`.